Shard files store their deflated text in base 85. That makes packed text about a quarter larger than the deflated bytes, so each file holds less and a query has to load more files. The packed bytes should go into the script files nearly as they are, taking about one byte per deflated byte. Every file must still stay within the shard size limit.

In this file, the comment on the fill constants says packed text takes a third to four fifths of its room. It also says text that does not pack grows by a quarter in base 85. The static_assert checks (kPostingsFill + 4096) / 4 * 5 + 1024 against kShardBytes. Both rest on base 85's five-for-four growth. The packing is changing: deflated bytes will be written raw into the string literal, and only the quote, backslash, LF and CR are escaped as two bytes each. So the bound needs rewriting. The comment's ratio also changes, because postings now take about three fifths of their room.

For the worst case I assume text that does not compress at all. Deflate then stores it, which adds a few bytes, and I allow 1024 for that. In the very worst case every stored byte is one of the four escaped values, so the size at most doubles. The new assert is (kPostingsFill + 4096 + 1024) * 2 + 1024 < kShardBytes. I still need to check that this holds for the current constants.

kShardFormat moves to 5 elsewhere, so a page refuses old files. The removed base-85 round-trip test is replaced by a test that packs text whose packed bytes take every byte value, and unpacks it the way a page would, reading the file as windows-1252.